Reading the daily average files is slow. Each line and each number goes through its own C library call, and the cost adds up on large files. These readers should run faster. The records they produce, and the way they pass over over-long or unparsable lines, must stay exactly as they are now.

The hg average reader takes every line from the FILE* with ReadWholeLine. It parses field 2 with std::sscanf("%lf") and rejects results that are not finite. The other daily readers (ap, sc, rs, sl, o3) follow the same pattern, and so do the shared ReadLineRecords helpers. Each line is one library call, and each sscanf probably pays for locale handling and a strlen. To fix this, I read the rest of the file once through a TextFile wrapper that copies ReadWholeLine's behaviour, cut flag included. Number parsing goes through ScanString from scan_format.h, which keeps sscanf's return value and what it stores.

I keep the wrapper rather than swapping in std::getline or strtod. The loader's rules depend on the exact buffer size, on cut lines being skipped, and on the count sscanf returns, and those are easy to drift from. A stream that cannot tell its position has to fall back to the plain library calls. Tests should compare the old and new paths on lines exactly at kLineBuffer length, a last line with no newline, and values like "nan" or "inf", which ReadIntensity must still reject.